Calls of defined functions and classes run through several separate paths: the general call, the fixed-arity exact call, and the call through a variable holding a function. Each path pushes its frame, binds its parameters and keeps the callee's program alive in its own way. It also reports argument errors with its own copy of the message text. The paths drift apart and cost time in the hot call path. The goal is one shared call sequence that every kind of call goes through, with unchanged behaviour, messages and depth limits. Calls through variables should also get the numbers-only fast path that calls by name already have.

Today the header declares a nested FrameScope helper. It pushes a frame using the FrameNode's name, layoutSerial, localIds and localNames, and pops it when destroyed. The Call expression builds its ParameterValues, enters with its arguments, opens a FrameScope with the kind "function", calls BindParameters and then RunFunctionBody. BindParameters and BindIntegerArguments both assume the target is the innermost frame and reach it through frames.back(). ExactCall keeps its own copies of the name, layout, ids, names and a class flag so it can push frames itself. It also has a separate RunKeeping path for foreign definitions. The variable-call path takes its own KeepDefinitionAlive up front.

The underlying problem is that frame construction and binding are tied to "the innermost frame already pushed". That forces every caller to push first and then bind, so each call shape needs its own push sequence. I want the binding routines to take a FrameVariables reference instead. A shared call sequence can then bind into whatever frame it lays out, and FrameScope becomes unnecessary. ParameterSlot and SelfSlot change to take FrameVariables for the same reason. I considered keeping FrameScope and just funnelling callers through it, but that leaves the push-then-bind ordering fixed. It also keeps frames.back() lookups in the hottest path, so I remove the helper.

RunFunctionBody becomes inline. When the definition has a compiledBody it runs that directly. Otherwise it falls to a noinline RunFunctionStatements, which keeps the common compiled case cheap without inlining the general statement loop everywhere. Cold paths move out of line: ReportArgumentValue replaces the inline "argument value error for …" string in EvaluateArguments with the same text. A public ReportMisplacedSignal covers a break or continue left outside any loop, so the shared statement-flow code can report it. MustStop becomes always_inline, since the shared sequence checks it on every call. A private CallWithArgumentNodes covers calls whose arguments go through the general evaluation.

Edge cases need care. The keep-alive of a definition whose program may be released mid-call, which the variable-call comment describes, has to survive in the shared sequence. It probably now hangs off comparing the node's owner with the caller's. The numbers-only form on the variable path should be tried only when the arguments are all numeric and in place, the counts match, and the definition shares the caller's owner, since otherwise the compiled body may belong to another program. Classes and functions differ in frame kind and in self binding. SelfSlot still prefers the first parameter slot when its id is kSelfId, and inserts "self" otherwise.

Beyond this header, the call-argument source and the compiled-form source must switch to the shared sequence. Every caller of BindParameters and BindIntegerArguments needs the new variables argument, and any remaining FrameScope users must go. The new call-sequence and statement-flow headers have to supply whatever argument binders and RunCall those files use. I still need to check that each site previously pushing "function" or a class kind gets the same kind string through the shared path.

Tests should pin down several things. Argument errors still produce the same message and token. Call-depth and stack exhaustion reports are unchanged. Default parameters and self binding still work for methods and instantiations. A function value called through a variable whose reassignment drops the last reference still runs correctly. The numeric fast path through a variable gives the same results as the general path, including when it declines and falls back. A misplaced break or continue inside a function body is still reported.